The app's shared colours, such as the light hairline grey, the muted grey text, the page background and the red theme colour, are written as raw RGB literals repeated across many views. We want one shared definition for each so that the colours stay consistent and a palette tweak is a single edit.

RefreshView draws its bottom separator with the hard-coded value Color::rgb(234, 234, 234). The same literal appears for hairlines in CowTextField, TRVNNavBarView, SelectView and ViewController's bottom bar. The 174 grey text, the 246 background and the 252/64/77 red are likewise scattered as literals. TRVNDidSelectClothersViewController even has its own file-local grey174 and grey234 constants. Because these copies are independent, nothing keeps them in sync.

I'll add a common Palette header holding named colours: hairline, greyText, background and themeRed. Each view will include it and use those names, and the per-file constants will go. A central header suits this better than promoting one file's local constants, since many modules need the colours. Each named value has to match its old RGB exactly so nothing looks different. That is what a check should confirm, for example by comparing palette::hairline with rgb(234, 234, 234). Other files with the same literals probably remain and still need a look.